The Export To AVI dialog can only write one AVI file per chosen channel, and always of the whole recording. Users who have set In and Out marks in the main window cannot export just that span. They also cannot get the chosen channels side by side in a single file, or an MP4 when the name ends in ".mp4". Exports are therefore larger and more numerous than needed. The dialog should offer "Only between the marks", enabled and checked only when the window's marks enclose a real span, plus a "Mosaic" option. The combination needs a test proving it yields one playable file of roughly the marked span.

Today the dialog writes a file per checked channel, named through ChannelOutputName with a -CHn suffix. OnStart loops over channels 1..8 and refuses any name that would replace the source recording. The dialog knows nothing about the main window's marks. SetMarks takes the byte offsets In and Out and enables the marks box only when out > in and the dialog was opened on the window's own recording. When a span is set the box is checked as well. SetControlsEnabled disables the box while an export is running and applies that rule again when it enables the controls. With mosaic on, the source-overwrite check looks at the single output name instead of the per-channel ones.

The test I am adding exercises the new path end to end through the widgets, not through internal calls. It builds a sample with MakeSample(source, 3, 6, &pictures) and opens the dialog on it. First it asserts that the marks box reads "Only between the marks" and is disabled. After SetMarks(500, 500) it must still be disabled, because an empty span is no span. Marks at a quarter and three quarters of the file size must enable and check the box.

Next the test picks the uncompressed handler, selects, turns on Mosaic, names the output grid.mp4 and presses OK. The only message must be "Export Complete". No grid-CH1.mp4 may exist, which confirms that mosaic does not also produce per-channel files. ffprobe on the output must report one h264 stream at 1280 by 896. That means the ".mp4" name probably overrides the compressor choice, and that needs a check in the export code. The frame count must fall strictly between pictures/4 and pictures*3/4. Marks are byte offsets, not picture indices, so the bound is loose on purpose; it shows the span was honoured without tying the test to how records are laid out. ReadsCleanly confirms the file decodes to the end.

The 60-second QTRY timeout matches the other export tests, since encoding H.264 is slower than raw output. I leave Speed above 1x to unit tests of the timelapse arithmetic. This test runs at the default 1x so the frame-count bound stays meaningful.